The opening-stock rule module currently carries the posting of new entries itself. Posting an opening-stock entry builds on the general posting steps, so it belongs with the posting engine. Move it there while keeping addNewGoods and addToGoods working as before for the goods editor.

Today the header's comment says the rule takes plain values and that the goods editor reads its boxes, asks its questions and shows the result's message. addNewGoods and addToGoods are the entry points the form calls. The real work of posting an entry depends on the posting steps, though, and keeping that inside the rule module ties the rule to the posting machinery. I want the dependency to run the other way. The posting engine in documents/openingstockposting.cpp should own the posting, and the rule should only dispatch to it.

I add a Posting struct of two std::function slots that match the signatures of addNewGoods and addToGoods, plus installPosting, which the engine calls at start-up. The public functions keep their signatures, so callers don't change. If nothing has been installed, both fail with "初始化新增失败！" instead of crashing on an empty function.

The engine's start-up code still needs to call installPosting. Tests should cover the uninstalled failure message and confirm that an installed posting receives the entry and the goodsid callback unchanged.